The emulated fiscal device answers the full status, short status and device metrics queries with only a partial set of properties, so clients that read the more detailed status and metrics fields get nothing back for them. These three queries should return the complete detail a real device reports, so drivers and tests behave the same against the emulator.

Right now getECRStatus fills in things like the INN from the last fiscal registration and IsDrawerOpen as false. getShortECRStatus sets the mode properties plus fixed battery (3.1) and power source (24.2) voltages. getDeviceMetrics sets protocol versions 1 and 0 and code page 0. After that each one returns ResultCodes::Ok. Any other detail fields a caller asks for stay unset. I could add those fields inline in each function, but this file is already long and the same detail logic will probably be needed elsewhere. So I'll put the extra answers in a separate DeviceStatusOperations unit and call one helper from each operation, just before the Ok return.

Putting each call at the end means the helpers can see what the function already set, and they could override those values on purpose. I need to check in the new unit that they don't silently overwrite INN, the voltages or the protocol versions with different values. The header has to be included here and the new source file added to the build. Tests should call each of the three operations through an OperationContext and check two things: the new detail properties are present with stable values, and the properties that existed before keep their current values while the result stays Ok.